When --product is not given, krmctl does not follow the product type (HDMI or BNC) the user last picked in the window. That lets the command line and the window treat the same system differently. krmctl should fall back to the window's last choice, use HDMI when nothing is stored, and still let an explicit --product win.

AppSettings wraps the program's native registry, which is under organisation "Tarvo". Today it only stores the interface language, in group "Translator". MainWindow::SlotSetProdType keeps the chosen product type in m_prodType and nowhere else, so krmctl cannot know it. I'll add a getter and setter for "System/ProdType", stored as an int with 0 for HDMI and 1 for BNC. They follow the existing englishSelected pattern: a registry() handle and sync() after each write. The getter reads with toInt(&ok). It returns BNC only when the read succeeds and the value equals PROD_TYPE_BNC. A missing key, an unreadable value or any other number all fall back to HDMI, so an absent setting keeps today's behaviour.

The window writes the value in SlotSetProdType. krmctl's main fills it in only when line.options.product is Unset, which is why line can no longer be const. The test should check several cases. With no setting, HDMI-only frame codes appear. With the setting at 1 they disappear. An explicit "--product hdmi" still brings them back.